The sound settings window has no way to switch the turn alert on or off, so a player who finds it distracting cannot silence it from the place where every other sound is controlled. The window should offer a toggle for the turn alert, in its own row under the OK and cancel buttons. It should take effect at once and be undone by cancel, just like the other rows.

Today SoundSettings handles four rows. Each has a label and a toggle, and RowChanged records which rows were toggled since the window was loaded or last closed. On cancel, ButtonClick flips back every row marked in RowChanged, and both Unload and ButtonClick clear the marks. The turn alert has an on/off state of its own, client_.turnAlert with Enabled and SetEnabled. It is not a row, and it persists while the rows do not. So I give it a separate AlertChanged flag instead of widening the kRows array, because that array drives the row layout and the Command2 controls. The new control, AlertToggle, gets its own click handler.

The alert toggle copies the row pattern. A click inverts AlertChanged and calls FlipAlert, which negates the alert's state and refreshes the picture. Cancel flips the alert back only if AlertChanged is set. Load, Unload and ButtonClick all reset the flag. The picture uses the off label while the alert is on, matching the sound toggles. A test should check these cases: toggling twice and then cancelling leaves the alert unchanged, toggling once and then cancelling restores it, and OK keeps the new value.